The "day rules" generator takes a folder argument but ignores it. It writes the holiday, special-day and day-off files wherever the global application state points. The output should go into the folder the generator is handed, so generating data for a chosen folder does not depend on, or touch, whatever folder the global state currently names.

Right now the registrar lambda for "day rules" accepts the folder but leaves it unnamed. It builds three lists: the built-in holidays, kSpecialDays special days and kDaysOff days off. It then writes them through Global().HolidayFile(), SpecialDayFile() and DayOffFile(). The target location is therefore whatever the global points at, not the folder the caller picked. The rest of the code is moving away from the global toward a per-folder path object: LoadDayFiles, AddDayOff, CommitDayRules and the demo-data writers now take TDataFolderPaths. I'll follow that pattern and not, say, repoint the global before generating, which would keep the hidden coupling.

So I name the parameter, construct a TDataFolderPaths from it, and write each list to that object's three file paths. The include switches from appglobal.h to datafolderpaths.h. The rule generation and the order of writes stay the same. A test should run this generator against a temporary folder and check that all three files end up inside that folder and nowhere else.